The Modbus port download carries its own copy of the transfer plumbing: the control-word bracket around a configuration, a table writer that splits data into frame-sized blocks, and everything handled as hex text with text addresses. The slave-settings transfer repeats the same control-word steps by hand. Each new transfer would copy this again and could drift from the rest. I want the download to use the shared, byte-based transfer layer that the other transfers use. What the PLC receives must stay the same: the same steps in the same order, the same timeouts and pauses, the same block sizes and the same progress.

Today the download builds its configuration from hex strings. A local beginConfiguration writes "0FFF" to the control word with a 1000 ms timeout, then writes the mode word through wordToTransfer with 650 ms. A local endConfiguration writes "0000" and sends the command word to address "2002". A local writeTable counts in hex digits. Below 128 digits, which is 64 bytes, it makes one write and reports 100. Otherwise it writes 128-digit blocks at start plus sent/2, each followed by progress and a 100 ms pause. All of these helpers pass QString data, and writeTable builds its addresses with hexText.

The shared transfer run now lives under link and works in bytes and quint16 addresses. It already has the control-word bracket and a block writer that uses the same 64-byte limit. Keeping private copies here would mean converting between text and bytes at every call, or keeping two versions of block splitting that can drift apart. So I'll remove writeTable and the control-word writes from this file and call the run's own helpers. Only what is specific to this file stays local: the command address 0x2002, the two command words, and a small writeMode/finish pair that wraps the bracket around the mode word and the command. I could move the command words into the shared layer too, but they only mean anything for this port's configuration, so they stay here.

The edge cases need checking one by one. An empty request table used to go out as a single write of empty text, which gives count 00. The block writer only does that when asked with Empty::Write, so the master path must pass that and not Skip. A table of exactly 64 bytes went to the block loop before, because 128 is not below 128. The new rule of fewer than 64 bytes for a single write puts it in the loop as well, with one block, progress 100 and a pause. Block addresses used to advance by sent/2 over digits; they now advance by sent over bytes, which is the same value. The mode word now goes through wordData, which puts the low byte first. I need to confirm that wordToTransfer produced the same byte order. The command words become two raw bytes each ("0080" and "8000" from hex). I need to check that the frame layer renders them as the same digits the text used to carry.

Several other places have to follow. The include moves from modbus/transferrun.h to link/transferrun.h, both here and in the slave-settings transfer. That transfer should also use the shared bracket and wordData. RequestRecord::encodeAll probably needs to return a QByteArray now. Any leftover users of blockWrite, hexText or wordToTransfer need to be found and either moved over or removed.

Tests should record the frames sent for each role and pin down several things. Master: control word, mode word, table, control word, then the command with 0080 and a final pause. Slave: the same without the table. Not used: a mode word of 0 and the command 8000. Table sizes of 0, 63, 64 and 65 bytes should give the right writes, addresses and progress steps. A failure in the middle should stop all later writes.